Each pair wave-function constructor repeats the same channel set-up by hand: setting the channel count, allocating, filling channel ells, building waves, filling weights, and looping over channels and grid points to set short-range weights. For the neutron–neutron pair this should become a short, declarative set-up, with identical results and the same progress messages.

Today the nn constructor sets nchannels to 4 and calls InitArrays, announcing "Arrays Initialized". It then writes channelell[0..3] as 0,1,1,1, calls InitWaves and announces "Partial Waves Initialized". Next it writes the weights 0.5, 0.5, 1.5, 2.5. After read_phaseshifts it runs a nested loop over nchannels and nqmax calling PhaseShiftWF::SetShortRangeWeight. The same pattern appears in pp, ppiplus and pkplus, and it is easy to get wrong: a channel count that doesn't match the number of ells written, or weights written before InitWaves. I'll move this into a single CWaveFunction::InitChannels that takes the ells, the weights and an announce flag, plus a PhaseShiftWF::SetShortRangeWeights for the double loop.

For nn, announce stays true so both messages still appear in the same places. The odd "que pasa?" and "hola que tal?" messages I leave alone. InitChannels has to keep the order of the old code, with weights copied after InitWaves. A mismatch between the weight count and the channel count should be fatal, while an empty weight list is still allowed for pp. A test should check that nchannels, channelell, channelweight and wepsilon for nn come out exactly as they do now.